The format-module test fixture's fake text provider returns texts with only two "%s" placeholders. Messages that now fill in three values lose the third one in notes. Tests need every filled value to show up so they can check what a message was built from.

FormatTest installs a text provider that returns "T608 %s" for text 608. For every other number it returns "T<n>:%s:%s". The header comment says this format exists so notes show what they were filled with. Some message built by the code under test probably now takes three arguments. With only two placeholders the third argument is dropped, so an expectation cannot see it or tell a right value from a wrong one. I'm widening the generic pattern to "T<n>:%s:%s:%s" and updating the comment to match. The text 608 special case keeps its single placeholder.

Existing expectations that match notes with two filled values will probably now see a third field. If the text-filling code leaves unused placeholders empty, that field would end in a trailing colon. I still need to check how it handles that and adjust those expectations. A test should pin down that a three-argument message shows all three values in order.